Two problems need fixing. If the GAM setup object is destroyed while its "gam version" check is still running, that gam process keeps running on its own, and the check may still resume and log afterwards. The check should end quietly at once, and its gam should be killed. Separately, installer script files keep spaces and quotes from their titles, for example "Install GAM7.command". Terminals that read the file as a shell line then split the name apart, so each file name needs to be a single shell word.

Today GAMSetup::check() awaits GAM::runGAM with no cancel token. The only guard is a weak `self` check in the catch block. Nothing stops the child when the object goes away, so the gam run outlives it. I'll give the class a CancelToken member, m_checkRuns, and pass it to runGAM. The destructor will call kill(), which sends SIGKILL to the process group and ends the run before returning, so no coroutine is left to resume later. Because only the destructor cancels, the catch has to treat Cancelled like a vanished `self` and return without logging, since the console may already be gone. The test should start a fake gam that writes its pid and sleeps, then reset the setup. It should check that the check's continuation has run, that no new console entries appeared, and that the process is dead. ProfileEditor has the same problem, so it gets its own token.

For the script name, I'll map every character that is not a letter, digit, ".", "_" or "-" to "-". Letters from any script stay as they are. Tests should pin "Install-GAM7.command" and a title containing quotes, "$" and ";". The header comment should say how names are built.